When the server resets the connection in the middle of the SMB logon, the failed open of the share root is not reported at once. If the user retries straight away, the retry gets swallowed by the dead attempt and has to wait for the connection timer. A reset during logon should fail right away with a disconnect, and a quick retry should connect again promptly.

Today SmbSession::OnSocketClosed clears the negotiate, session-setup, tree-connect and logged-on bits and leaves STATE_CONNECTING (and any wanted tree) in place. It relies on the connection timer to end the attempt later. In the meantime the session still looks like it is connecting, so a second OpenRoot issued right after the first failure is probably absorbed into that stale attempt. The retry then waits on the timer instead of opening a fresh connection. The fix is to call Disconnect(RES_DISCONNECTED) immediately when the socket closes while STATE_CONNECTING is set, and return. That does now what the timer would do later. I prefer this to shortening the timer or special-casing retries, because it removes the window entirely.

On the non-connecting path only the tree-connect and logged-on bits still need clearing. The logon-phase bits should only be set while connecting, though that still needs a look. The test scripts a server that resets the session setup (command 0x73) on the first connection only. It expects the first OpenRoot to return RES_DISCONNECTED and an immediate second one to return RES_OK, with both finishing within 2 seconds, which is well short of a timer expiry.